In the book layout, a typewriter-style "--" in the text is set as two separate hyphens. It should read as one em dash, as printed books show it. This affects display only: the text's tokens stay two hyphens, and the layout and drawing need to agree on what is shown.

Today TokenJoinsOf walks each paragraph's tokens. It skips empty tokens and marks each visible token with break-before, closing and opening flags, but nothing notes that a hyphen directly follows another hyphen. The tokenizer puts an empty token between the two marks of "--", so the hyphen before is not at j-1. I track lastVisible, the index of the previous non-empty token. When the current token starts with '-' and the character just before it in the line is also '-', I flag lastVisible as dash start and the current token as dash end. Requiring ownBefore keeps a hyphen at the start of the paragraph from matching.

The guard that lastVisible has neither dash flag yet means "---" becomes one dash plus a plain hyphen, not a chain. Putting the marks on the existing tokens rather than merging them keeps the tokens intact. SetBookLines then gives the first hyphen an em dash's width and the second none, and the renderer and the WriteLayout output have to follow that. A test should pin the widths and x positions, and check that "--" is drawn as an em dash.